A few of the generated notification sounds are out of balance with the rest of the set. The marimba welcome ends on an octave whose low note sits as loud as the top, so the ending sounds heavy. The "sparkle" welcome is mostly pad: the high bells it is named for are buried. The soft "bye-bye" goodbye, the sliding-tone goodbye and the Ding answer sound come out louder than their neighbours. Rebalance these so each sound's main idea carries and the set plays back at an even level. Leave every other sound as it is.

In welcomeSounds, the marimba climb ends with chord(..., { G4, G5 }, 0.35, 0.35). That gives both notes of the octave the same start, length and level. The sparkle sound runs six bells from C6 up to C7 at a final argument of 0.45, which I read as the level. Under them is a C major pad chord at 0.6. So the pad is louder than the bells the comment describes as "over" it. In goodbyeSounds, list[2] (the falling fifth doubled by a bell) and list[9] (the Bubble slide onto a bell) set no peak of their own. Neither does the Ding in answerSounds, which stacks a full-level Bell A5 over a Soft A4. All three are probably normalised to whatever default peak a SoundFile carries, and that makes them stand out.

For the marimba octave I want G5 to stay at full level and G4 to drop to 0.4, so the top note leads. chord takes a single level for every pitch, so it cannot express this. I push two note() calls instead, both at 0.35 with length 0.35, and the one for G4 passes 0.4. I could extend chord to take per-pitch levels, but this is the only place that needs it. Writing the two notes out keeps the helper simple. The start time and length match the old chord, so the timing is unchanged.

For the sparkle I flip the balance. The bell run's level goes from 0.45 to 0.7 and the pad chord's level from 0.6 to 0.4, with the pad's start 0.0 and length 0.45 kept. Only the ratio matters for how it sounds. The overall loudness should still come from the render's peak normalisation, if the file relies on that as I expect. For the three loud sounds I set an explicit peak on the SoundFile: 0.5 for the bye-bye, 0.48 for the slide onto the bell, and 0.5 for the Ding. I use the peak rather than scaling each note's level, because levels only set the balance within a sound, and normalisation would probably undo a uniform cut. Before relying on this I need to confirm that SoundFile has a peak member that is passed through to render's peak argument, and what its default is.

The renderer elsewhere is also changing: fades become a per-sample multiplier, and the room tail drops from 0.35 s to 0.3 s. That shortens every file rendered with a room slightly but should not shift levels within a sound. I should still listen to these retuned sounds with the new rendering, not the old one. The file names in the loops are unaffected.

For tests, I would render the affected sounds and check that each output's absolute maximum matches its new peak within rounding, at 0.5, 0.48 and 0.5. I would check that the marimba sound's last two notes have levels 1.0 (or the default) and 0.4 at the same start. I would also check that list[7]'s bell notes are louder than its pad notes. Finally, I would check that the other sounds' note lists are unchanged.